Remove the special node-by-node execution path for the llvmpipe software Vulkan driver. Today, when the GPU device's description contains "llvmpipe", every graph node is computed and waited on separately. The aim is to have llvmpipe run graphs the same way as any other backend: the whole graph in one call, or one call per layer chunk when boundaries are given. This keeps execution uniform and drops a device-specific workaround.

At present `run_graph` defines a local `run` lambda. When `backend.node_by_node` is false, the lambda calls `compute_nodes` once over a range. When it is true, it calls `compute_nodes` once per node. With no boundaries and the flag off, the whole graph goes to `ggml_backend_graph_compute`. With boundaries, each chunk goes through `run`. The flag is set in `kha_start_backend` only for GPU backends whose device description contains "llvmpipe". Its purpose is to work around occasional crashes when ggml creates a pipeline while earlier work is still executing.

I am removing the workaround completely rather than keeping a dead flag. That means deleting the `node_by_node` field from `ComputeBackend` and the description check in `kha_start_backend`. The `std::strstr` use there goes away, so `<cstring>` is probably not needed anymore and I should check for that. In `run_graph`, the unbounded case calls `ggml_backend_graph_compute` directly. The chunked loop calls `compute_nodes(backend.backend, graph, start, end)` directly. `omni_progress_step` still fires after each chunk that succeeds. Any other readers of `node_by_node` still need a search. A test should check that llvmpipe produces the same output as before, both with and without boundaries, and that progress steps still count one per non-empty chunk.